Journaling a batch of inspection results today means calling `append_stored` once per result. Each call is a separate write to the product's `results.jsonl`, and if one fails part-way through, the journal keeps whichever results were already written plus possibly a torn line. That leaves a batch half-recorded, with no way to tell what is missing. I want a method, `append_stored_many`, that journals (result, stored) pairs in the given order in one write and returns the records as written. It must be all or nothing: on any failure, no line of the batch stays in the journal and the error propagates.

Right now `append_stored` builds one record with `record_of`, adds the stored image names, and appends a single line through `append_line`. That happens while the object's lock is held via `LockHold`, with the GIL released around the file work. A caller with many results has to loop, and each iteration opens, locks, writes and closes the file on its own. If iteration five fails, lines one to four are already durable and cannot be taken back.

Looping `append_line` from C++ would not help, because every call commits independently. So I build the whole batch first, with the GIL held. For each item I turn it into a tuple, insist on exactly two elements (otherwise a `ValueError`), make the record, and copy `image` and `heatmap` from `stored` only when they are strings and `stored` is not None. Then I serialize with `json.dumps(..., ensure_ascii=False)` and append the UTF-8 text plus a line break to one buffer. Every Python-side error, including a bad item, a failing iterator or a dumps failure, happens before the file is touched, so those cases write nothing. An empty iterable returns an empty list without opening or creating the journal.

The write itself goes into a new `append_lines` helper. It opens with `O_APPEND | O_CREAT`, takes an exclusive lock and `fstat`s the file. The buffer starts with one line break, following what the comment says `append_line` does for one line. I drop that break unless the file's last byte is neither `\n` nor `\r`. In that case the break stays, so a previous unterminated line is closed off instead of being glued to the first record. Reading the last byte needs read access, so when the path is a regular file or does not exist yet I open `O_RDWR`, falling back to `O_WRONLY` on `EACCES`. With write-only access the `pread` fails, and the code then assumes the file already ends in a break.

For the all-or-nothing part, if `write_all` fails and the target is a regular file, I `ftruncate` back to the size recorded under the lock, retrying on `EINTR`. Because the size is taken after the exclusive lock, truncation cannot clip another writer's lines, assuming other writers lock too (probably worth confirming). For non-regular targets such as a FIFO, nothing can be cut back, so no truncation is attempted. The write error wins over a close error, as in `append_line`.

The method is registered next to `append_stored`, wrapped in `exit_safe`. It gets an explicit signature taking an iterable of `(InspectionResult, dict[str, str] | None)` and returning a list of dicts, plus a docstring stating the all-or-nothing rule. Any Python-side wrapper or type stubs that list the class's methods probably need the new entry as well, and that still needs a look.

Tests should cover several things. Lines must appear in order, each line parsing to the returned record. An empty iterable must leave no file. A malformed item, such as a 3-tuple, must raise `ValueError` and leave the journal byte-identical. A journal whose last line lacks a trailing break must gain exactly one separator before the batch, and one already ending in `\n` must gain none. Non-string image names must be omitted. If the environment allows forcing a short write, for example through a file-size limit, a failed batch should leave the file at its previous size.